Today a generation run can only write to a file named from the settings. The batch tool should also be able to write straight to standard output, so its rows can be piped. When a reader such as `| head` closes the pipe after taking some data, the run should end quietly instead of reporting a write error.

At present the header declares OpenOutputFile after OutputOpener, and the opener's only hook is Open(nativePath). That means every run goes through a native path. OutputStream can report a stop on request and a failed close, but a failed write carries no reason. So a pipe whose reader left looks the same as a real write error, and the user gets kWriteError for something as ordinary as `| head`. I am adding a free OpenStandardOutput, which returns null when stdout is closed. I move both free functions above OutputOpener so that a new virtual OpenStandardOutput on the opener can default to the free function. Existing test openers that only override Open then keep compiling, and a test pipe opener can override the new one.

For the write error, I am adding ReaderLeftAfterData on the stream with a false default, so file outputs stay unchanged. The stdout stream sets it only on EPIPE after some bytes were taken. A reader that leaves before reading anything still counts as an error. The flag is set on the block writer's thread, so the stdout stream stores it atomically. EPIPE also depends on SIGPIPE being ignored, which the batch tool does.

The run steps then need to skip the message and report a ReaderLeft outcome. Tests should cover two cases: a pipe reader that takes some bytes and then leaves ends silently, while one that takes none still reports the write error.